The upload --all timing benchmark stops its clock when the CLI process exits. At that moment the simulated devices may still have unread bytes in their terminals, so the reported wall time and ratio come out too small. The timing should cover each run up to the point where the last device has received its last address.

Right now Run starts the simulated devices and launches the CLI through cli::TChildPipe. Once cli.Finish returns, it reads steady_clock and computes wall time from t0. Finish only tells me the child process has ended. The bytes it wrote can still be sitting in the simulated terminal, not yet read by a device at 115200 bit/s. The devices are the part that models the real line rate, so the measurement stops before the transfer is actually done. This is probably worst for the three-device run.

The fix is to wait, after Finish and before taking the time, until every sim logs "A input 1 address 1" through WaitForLogLine. I take that line to mean the device has consumed its last address. I give each wait 60 seconds. That is enough for a device to drain its backlog, and a stuck device won't hang the benchmark. The sims are waited on one after another, which is fine because I'm waiting for the last of them anyway. The cpu figure from ChildrenCpuSeconds isn't touched. The header comment should say what the wall time now covers.